Several sources in the training code and its tests run past the project's line-length limit. Long assignments, assertion calls, trace messages and function signatures sit on one line, and in one header the trailing comments of a struct are aligned to a column the formatter no longer uses. Running the formatter over these files produces differences, which makes reviews noisy and lets style drift build up. The files should match the formatting rules exactly, so the formatter leaves them untouched. Behaviour, test coverage and test outcomes must stay exactly as they are.

In this test file the helper syntheticPairs and the two EnvelopeConversion tests have several statements that go past the width the formatter enforces. These are the random-walk update and the cy assignment inside the generator loop, the SCOPED_TRACE with its two window labels, the ASSERT_NEAR that adds outIntra and outDifference, the features initialisation that chains dynamicFeatures, analyse and loadSpeech, and the deriveMembers call with its two 24-element vectors. None of them is wrong. They are just too wide for the style. The same holds for the other training sources I am touching: the evaluation test, the EM test, the speech analyser and the header with TrainingSummary and the deriveMembers declaration.

The cause is that this code was written, or last edited, without the formatter being applied, or under an older configuration. The header shows this clearly. The trailing comments on trainingFrames, alignmentDistanceDb and logLikelihood are aligned one or more columns further right than the formatter puts them. Nothing is broken in behaviour. The formatter's output simply differs from what is checked in.

I could hand-wrap the lines to my own taste or change the configuration to allow longer lines. I prefer to accept exactly what the formatter produces. That way a later formatter run is a no-op, and reviewers stop seeing unrelated reflow in their changes. In practice the formatter does these things: it breaks after an assignment's equals sign and indents the right-hand side, it splits a conditional expression before the colon and aligns it under the question mark, it breaks a binary addition after the plus and indents the continuation, and it moves call arguments onto a new line after the opening parenthesis when the first argument will not fit. I do not rewrite any of these statements in other ways. For example, I keep the repeated static_cast<std::size_t>(i) and do not add a local index variable, because that would mix a refactor into a formatting-only change.

The main risk is changing meaning by accident. Every wrapped statement has to keep the same tokens in the same order. That includes the 0.9 and 0.3 walk coefficients, the 0.7 and -0.4 slopes in the piecewise target, the 1e-9 tolerance in ASSERT_NEAR, and the streamed "frame …, coefficient …" message attached to it. The string literals in SCOPED_TRACE must stay exactly as they are. Lines that already fit, such as the loop over the two DeltaWindowLayout values and the MemoryFile construction, stay as they are.

The same pass covers the sibling files so the whole training area is consistent. That means the deriveMembers declaration and its callers, the evaluateModel call whose lambda is re-indented, the KnownMap generator and the EXPECT_THROW calls in the EM test, and the SpeechAnalyser constructor, frameLevelsDb, speechFrames and selectFrames. Any other file the formatter flags probably belongs in this pass too, which I still need to check by running it over the tree.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged. That covers the intra-plus-difference identity, the envelope row check with generatorDelay of 3 or 4, the EM likelihood monotonicity, the known-map recovery and the evaluation test. It also has to hold that running the formatter again on these files reports no differences.